The sound device and sample classes are named gxtkAudio and gxtkSample. The prefix is unclear and says nothing about what the classes do. Anyone reading the audio code, or writing a test double that stands in for the device, has to learn an odd name first. The classes should have plain names that describe their roles. Behaviour should stay exactly as it is.

The device class owns the OpenAL device, the context and the 33 channels. It also offers a NoDevice constructor for recording subclasses and an OnDevice factory for loopback devices. The sample class wraps one OpenAL buffer. Both carry the gxtk prefix, and that prefix appears in many places: the declarations, the definitions, AudioDevice and SetAudioDevice, the test doubles CheckingAudio and RecordingAudio, AudioCall's sample pointer, and every shared_ptr in the LoadSample, FillSample and PlayOnChannel signatures. I'm renaming them outright to SoundDevice and Sample. A typedef alias would keep the old names alive and confuse readers, and the header is already called sound_device.h.

The rename is purely mechanical. In the checking double, the base class, the constructor parameter, the forwarding pointer `inner` and the overrides all switch to SoundDevice and Sample. Its base initializer becomes SoundDevice(NoDevice{}). Because every override is marked override, the compiler will catch any signature I miss. Some lines get shorter, so their formatting changes too: the aligned comments in AudioCall and the wrapped PlayOnChannel definition. Other users of the old names probably exist and need a project-wide search. No new test is needed. The existing audio tests should build and pass unchanged, and that confirms behaviour is preserved.